When the player stops a thread that is blocked in an HTTP read from a camera that has gone quiet mid-response, the read only ends at its wait's next step, up to about 100 ms later. Stops should end such reads at once, so that switching or closing streams does not lag. A test should prove this and fail if the immediate wake is ever lost.

Today an HTTP transfer drives libcurl's multi interface in bounded steps, described as at most 50 ms, and checks the calling thread's alive flag between steps. Clearing the flag therefore ends a stalled read only when the current socket wait runs out. For an immediate stop, whoever clears alive flags needs a way to interrupt the socket poll. I want a process-wide WakeBlockedWaits that calls every registered BlockedWaitWaker. Each transfer holds one while it lives, and RequestShutdown calls it too. Shortening the step instead would cost idle CPU on every stream. So the step becomes a 100 ms setting, HttpWaitStepMs, and it only bounds stops that nobody woke. A stop that does wake the waits has no step to wait out.

The test has to prove that the wake, not the step, ends the read. It raises the step to a minute through SetHttpWaitStepForTesting and restores 100 afterwards with a scoped guard. A missed wake then blows well past the allowance. The fake camera sends 10 bytes, then the rest of 20 after a 400 ms gap, and then stalls. The gap matters because libcurl's own timer for a new connection covers the first 200 ms, and that timer would otherwise cap the wait. The test waits until the worker has read all 20 bytes. StopAndTime gains a flag that calls WakeBlockedWaits after clearing alive, and the test expects the stop to beat kStopAllowance.